A disc description for the soft drive has no way to carry CD-TEXT. Because of that, the drive cannot answer a read of CD-TEXT from the lead-in, and tools such as cd-info show no titles or performers. The description should be able to give per-disc and per-track strings, so that reading CD-TEXT can be tested end to end.

Today ParseManifest handles lines such as format, and any line kind it does not recognise sets ok to false, so a cdtext line fails the whole manifest. I am adding a cdtext kind. It reads track (default 0, meaning the disc) and then looks for each of the keys title, performer, songwriter, composer, arranger and message, mapped to pack types 0x80 to 0x85. For every key that is present it appends one CdTextSpec to manifest.cdText. One line can therefore carry several fields, and keys that are absent are simply skipped. Values are space-delimited, so '_' is turned into a space. The downside is that a literal underscore cannot be written.

The drive side builds the packs with CRCs and answers READ TOC format 5. If cdText is empty it fails with 0x24. Tests should pin down a few things. "Quiet_Album" should come out as "Quiet Album". Several fields on one line should each appear. A manifest with no cdtext line should make the read report nothing.